Lines that child processes print still pass through redaction with secrets in them, in two ways. A JSON member such as "access_token":"…" is left whole, because it has no = sign. A token made only of letters, such as a random mixed-case key or a long run of one case, is kept because the id rule only catches words that mix letters and digits. Both kinds should come out as <redacted>, including JSON lines that are cut off in the middle. Ordinary words, capitalised words and camel-case class names must stay readable, or the logs lose their use.

Today childLine first replaces addresses. It then runs one credential pattern that matches e-mail addresses, name=value pairs and Bearer or Basic credentials. Last, it walks the words and redacts any word that mixes letters and digits, or any word containing twelve digits or more. A JSON body such as {"access_token":"abc def"} matches none of these: there is no =, and "abc def" has no digits. A key like xKqPzLmWbTyRvNcJ is letters only, so the word rule lets it through. Both show up in child output, usually when a server echoes a request or a retry names its token.

For JSON I add a fourth alternative to the credential pattern rather than a separate pass. That keeps the behaviour the same as for name=value, where the whole member becomes one <redacted>. The key is a quoted run with no quotes or whitespace, followed by a colon with optional spacing. The value is either a quoted string that allows backslash escapes, or a bare value running up to whitespace, a comma, a closing brace or a bracket. The closing quote of a string value is optional, because lines get truncated at maxChars and a dangling "state":"ab must still go. Stopping a bare value at the comma means "n":12 is redacted on its own and the separators between members survive.

For letter-only tokens the obvious approach would be a dictionary, but that is heavy and fails on names. An entropy measure is fuzzy and hard to test. Instead I use shape, in a small helper, lettersShapedLikeAToken. It flags a stretch of one case longer than 24 letters that uses at least 8 different letters. The distinct-letter floor keeps a run of repeated letters from counting. It also flags a single lower-case letter sitting between capitals, which random mixed case produces all the time, while camel case ("StreamableHTTPClientTransport") puts runs of several lower-case letters after each capital. The first capital only arms the rule, so "iPhone" is not flagged, and a non-letter resets all the state. Stretch letters are tracked in a QSet, so the header needs including. One known cost is that short forms like "PhD" will read as tokens. I accept that in exchange for catching random keys.

The helper is called only for words without a digit. Words with a digit are already judged by the existing letter-and-digit and twelve-digit rules, and I don't want to widen what happens to them. The condition therefore becomes: skip the word if it fails the old rules and either has a digit or is not token-shaped. The JSON substitution runs before the word walk, so whatever it has already turned into <redacted> is never judged as a word.

Tests should pin down several cases: a JSON member whose quoted value contains a space; a truncated object where several members, one with a bare number and one with an unclosed string, each become <redacted> with their commas kept; a mixed-case letter token; a long one-case token; and a sentence of a camel-case class name and a long ordinary word such as "internationalization", which must come through unchanged.